The test harness for failing platform calls always leaves a last-error value when it makes a call fail, so tests cannot check what the plug-in does when a function fails without giving a reason. It also cannot make CertVerifyCertificateChainPolicy give a negative verdict. Both are needed to show that such failures still refuse or fall back correctly.

Today FailCalls makes the call return its kind's failure and sets the last-error value to `code`, or to the kind's own value when `code` is 0. Since 0 already means "use the default", it cannot also mean "leave the last error at ERROR_SUCCESS". So I am adding a separate entry point, FailCallsSilently. The plan's decision gets a silent flag, and Through clears the last error after Rules::Fail builds the failed result. With that, the hash code can rely on the conversion path reporting a nonzero code, and a test can confirm it. One failed conversion should fall back to SHA-1. Failing both should report 0x459 and never 0.

CertVerifyCertificateChainPolicy is a different case. The real call succeeds and gives its verdict in the status it fills. Returning FALSE would never reach the plug-in's check of that verdict. So a failure injected there writes `code`, or CERT_E_UNTRUSTEDROOT when `code` is 0, into dwError and returns TRUE. If the status pointer is null, it falls back to the plain failure. The header comment has to describe this behaviour too.